When a restore ends without an error but leaves a database that is not sound, the run window still says the restore went "OK" just before it reports that the restore failed. That is misleading. "OK" should appear only once the restored database has been judged sound.

Right now `RunJob` always calls `SetInfo(doneText)` once the job's wait ends. The restore phase therefore logs `RestoreOk` before the caller runs `RestoredDatabaseIsSound`. For a restore that ends cleanly but is wrong in shutdown mode, owner, page size or indexes, the log reads "Restoring", then "OK", then the failure. The existing test even pins that "OK" four entries from the end. I'll let `RunJob` skip the info line when `doneText` is empty, so the restore caller can say `RestoreOk` itself after the soundness check passes. This keeps one helper and doesn't add a boolean parameter. The other phases keep passing their text and behave as before. The soundness check also gains the difference file and the comments on the engine's objects.

The test should assert that `RestoreOk` appears nowhere in the log, not just at one position. It should also check that `Restoring` is still there at `size - 5` and that the `RestoreFailed` error sits at `size - 3`. The old guard asserted a size of at least 3 while reading `size - 4`, which could index out of bounds. The new guard must be at least 5 to cover the deepest index.